Mip levels of our generated DDS textures look too dark and pick up wrong tints. Each level averages the sRGB bytes of the level above as if they were linear. It also lets the colour of fully transparent pixels bleed into visible ones. A transparent red texel next to opaque ones tints the smaller level red. Downsampling should mix light, not encoded bytes, and it should weight colour by alpha so hidden pixels add nothing.

Today BuildMipChain averages the 2×2 block above, or a pair once one side is 1. It sums each of the four 8-bit channels separately and divides with rounding. That treats sRGB-encoded bytes as linear, so black and white mixed half and half comes out 128 rather than the brighter encoding of half the light. It also gives a pixel with alpha 0 the same say in the colour as an opaque one, which is where the red tint in the 2×2 fixture comes from. The clean fix is a small shared accumulator in a linear-light header. It decodes each sample to linear, weights the colour by alpha, averages alpha plainly and re-encodes to sRGB. The mip loop then just adds samples and asks for the result. Putting the conversions there rather than inline means tests and other builders (probably the icon builder) can reuse them.

Edge cases: a block whose alpha is all zero must not divide by zero. The sRGB round trip has to return every byte exactly, or unchanged pixels would drift. The tests should pin the 2×2 fixture's level-1 value and the DDS bytes, the black/white pair becoming 188, and the round trip for all 256 values. The header comment describing the box filter needs updating as well.